The command-line `lookup` command prints each lemma's short definition as raw text, so the dictionary's internal style marks and source letter show up verbatim in the output, which is hard to read. The output should look like the look-up pane: the lemma, the dictionary it comes from in words, then the definition's words one space apart, with italic and bold shown as such on a terminal and plain text when piped. Typed Greek should be read exactly as the GUI's dictionary goto reads it. The `--author` help still says 1-31, which is out of date.

Today `print_lookup` writes each lemma as `greek(lemma)`, then ": ", then `to_utf8(definition)`, or "(no definition)". The definition string still carries the lexicon's markup. That means the source letter and the style marks that the GUI interprets when drawing, so a reader of the CLI sees raw codes where the pane shows italic dictionary names and bold words. The header includes `lexicon/definition_markup.h`, which gives `definition_source_letter`, `definition_source_name`, and a `definition_words` walker yielding `styled_run`s with a `text_style`. I'll build the line from those, not strip marks by hand, so the CLI reads the markup the same way the rest of the project does.

I'm adding `readable_definition(lemma, definition, terminal)`. It starts with the lemma. If the source letter maps to a non-empty name, it appends " (name)" with the name italic. Then comes ":", and for each word from `definition_words::next` a single space and its runs. Each run goes through `append_styled`, which wraps italic in ESC[3m and bold in ESC[1m and resets with ESC[0m. It does this only when `terminal` is true and the style isn't normal. `terminal` comes from `isatty(STDOUT_FILENO)`, so redirected output and test captures get plain text with no escape bytes. That needs `<unistd.h>`. `next` also reports a style for the space, which I leave unused. Spaces stay unstyled so an underline-less terminal shows nothing odd. An empty definition keeps its old "lemma: (no definition)" form, so only the defined case changes.

The second need is how typed words become Beta Code. `as_beta_code` passes pure ASCII through. Otherwise it swaps tonos for oxia and calls `to_betacode`. The dictionary view's `goto_text` does its own trimming and conversion. The two disagree: the view trims whitespace, the CLI doesn't, and only the CLI maps tonos. Rather than copy one into the other, I'm moving that reading into a shared `typed_to_betacode` in `greek/typed_greek.h` and calling it from both places. Then `lookup` and the GUI goto accept the same input. `as_beta_code` goes away here.

Edge cases for the definition: no source letter, or one with no name, should produce "lemma:" followed directly by the words, with no empty parentheses. A definition with no words yields just the header and colon. Runs inside one word must not get spaces between them, which is why the space is added per word and not per run. Each styled run resets to normal on its own, so nothing bleeds into the next line.

The `--author` help text says 1-31. The text groups now run to 44, so the help should say 1-44. I should check that whatever validates or indexes `author` agrees with that range.

Tests should pin down a few things. With stdout not a terminal, `lookup` prints "lemma (Dictionary): word word" with no escape sequences and no raw markup characters. A definition without a source omits the parentheses. A missing definition still prints "(no definition)". For typed input, `typed_to_betacode` deserves direct tests: ASCII Beta Code unchanged, surrounding whitespace trimmed, Greek with tonos converted to the oxia form's Beta Code. The dictionary goto and `lookup` should land on the same lemma for the same typed text.